A widget that shows a Qt drawing surface does not repaint while lines, shapes or text are drawn on the surface, or when it is cleared or resized. The displayed picture goes stale until something else triggers a repaint. The widget should update after every change to the surface's image.

Today TSurfaceQt draws straight into its QImage through a QPainter built by the PEINTRE macro. Ligne, Polyligne, Ellipse, Polygone and Texte paint and return. Efface fills the image and Redimensionne swaps in a new copy. None of these tells anyone about the change, so a widget that shows Image() has no cue to call update(). The surface should not know about widgets, so I give it a std::function callback, surModification, that the widget sets. A private Modifiee() calls it if it is set. I prefer this to making the surface a QObject with a signal because it keeps the class light. The widget side probably still needs a look to hook the callback.

The painter must finish before the callback runs. Otherwise a repaint could read the image while a QPainter is still active on it. So every drawing method calls p.end() before Modifiee(). Redimensionne already ends its painter before swapping the image. An unset callback must stay a no-op. A test should attach a counter and check that each drawing call, Efface and Redimensionne fire it exactly once. It should also check that Image() already holds the new pixels when the callback runs.